The table command of lumora-cli can only print a column report's table as CSV on standard output. Anyone who wants a spreadsheet has to open the table view and export it by hand, and that cannot be scripted. Today the command rejects `--xlsx FILE` with "Unknown option --xlsx", and the header keeps a note that spreadsheet output is not built yet. The wanted behaviour is for `lumora-cli table USER FID --xlsx FILE` to write the same rows to an .xlsx file, the way the table view exports them. `--xlsx` combined with `--sums` should fail early with a clear message.

Right now ParseTableOptions builds a TQueueArgs that knows only "--filters" as a value option and "--sums" as a flag, so "--xlsx" falls through as an unknown option. RunTable opens the document, checks that it has a column ruler, and then writes a CSV header of the column names followed by one line per data row that is not an overprint row. The TTableOptions header already leaves room for spreadsheet output with a comment saying it isn't built. The options test has a case that pins down the "Unknown option --xlsx" rejection, and that case has to be replaced.

Most of the work is already done, because the table view has an export writer, WriteXlsx, in client/model/XlsxExport.h. It takes a list of TXlsxColumn entries, a row count, and a callback that fills one row's TXlsxCell vector. I will call it rather than write a second xlsx encoder in the CLI, so the command's file matches what the table view produces. The benchmark change uses the same writer with five columns, so the constructor shape {name, kind, display format, width} is settled. For each column I take session.Text(column.Name), the column kind cast to TColumnKind, column.DisplayFormat(), and TableColumnChars(column) as the width.

The rows must be the same ones the CSV emits: every data row that is not an overprint row. I'll collect those indices up front into a vector, because WriteXlsx asks for rows by a dense index from 0 up to the count, and the callback maps that index back to the document's row. Cells follow the grid's rules. A ckNumber column turns its text into a number through CellNumber and becomes xcNumber only when that succeeds. A ckDate column uses document.CellDate and becomes xcDate. Anything else is xcText, run through session.Text. An unreadable number or date stays an empty cell rather than falling back to text, and the header documents that.

The spreadsheet export has no sum row, so I won't invent one. --sums together with --xlsx gets rejected during parsing with "--sums and --xlsx do not go together: the spreadsheet has no sum row". That check happens before anything is asked of the archive. Since options.Sums is set earlier in parsing, I can test it inside the xlsx branch. An empty file name is rejected the same way as for --filters: "--xlsx: the file name is empty". A missing value already produces "Option --xlsx needs a value" from TQueueArgs.

In RunTable the xlsx branch goes after the column-count check, so a document without a ruler still raises the same Exception. When the branch runs it writes the file and returns, and nothing goes to `out`. A file that can't be written is meant to raise EInOutError. I'll note that in the header, although it depends on how WriteXlsx reports failure, and I should confirm that. The usage string gains "[--xlsx FILE]", and it has to match in the command's usage, the top-level usage text, and the test's tableUsage. TTableOptions gets an XlsxFile string that is empty for CSV.

The tests should cover these things. The three parse failures, with their exact messages, including the point that the sums conflict is raised before the archive is touched. The updated usage strings. Ideally also an end-to-end check that the xlsx holds the same shown rows as the CSV, with number and date cells typed and unreadable ones left empty. The benchmark addition compares the writer with openpyxl on 100,000 rows, which is a separate concern from correctness.